A few source lines, such as the direction list in the LookAxesAreThoseOfTheLook test, run past the project's column limit. The tree should match the formatter's output so that format checks pass and later edits don't carry unrelated reformatting noise.

In the Orientation test LookAxesAreThoseOfTheLook, the array of six sample directions sits on one line that is too wide for the configured column limit. The same kind of overflow shows up in other places: long signatures, initializers and stream expressions. An include pair is also out of alphabetical order. The behaviour is fine. The problem is that the formatter would rewrite these lines, so a format check fails and anyone who runs the formatter gets these changes mixed into their own work.

I'll use the formatter's own layout rather than hand-wrapping. Here that means splitting the array over two lines of three and letting the formatter align the braced entries in columns. Nothing semantic changes. The same six directions, including the vertical ones and the zero vector, are still iterated in the same order. No new test is needed. The existing test should still pass unchanged, and a clean formatter run over the tree is what confirms the work.